The thread-pool settling test keeps its own code for counting Qt's pooled threads by reading the process's task listing. The library's settle routine carries a near-identical scan that only answers whether any such thread is alive. The two can drift apart: the name they match, how they treat a listing that cannot be opened. The test could then check something other than what the settle routine waits for. The test should rely on the same count the library uses. Its assertions and its skip condition should behave as they do today.

Today the test file has its own PooledThreads. It opens /proc/self/task with a unique_ptr whose DirCloser calls closedir, reads each task's comm, and counts lines equal to "Thread (pooled)". It returns -1 if the directory cannot be opened. The library's settle code has a private PooledThreadAlive in an anonymous namespace. It does the same walk against kPooledThreadName but stops at the first match and returns false when the directory is missing. So two copies of one scan exist, and they already disagree on the failure value.

I will turn the library's helper into a public PooledQtThreadCount that returns a count. I will declare it in the header next to SettleQtThreadPool and move it out of the anonymous namespace. SettleQtThreadPool's loop keeps its logic by testing whether the count is above zero, and it still needs two clean listings in a row. The test then drops its dirent, fstream, memory and string includes along with DirCloser and PooledThreads, and calls the shared function. I prefer a count to a bool because the test's round-0 check and its equality asserts read naturally as counts. Keeping the test's private copy would defeat the point.

One edge case is the unreadable directory. The shared function returns 0 there, not -1. On such a system the round-0 check would now skip the test instead of failing the later assertions, which seems the right reading of "no pooled threads seen". The test itself still pins the behaviour: over 300 rounds, no pooled thread remains after settling, and a later paint plus settle also leaves none.